An import in a mode that deletes or replaces existing cards throws away the previous collection for good. No copy of the old file is kept and there is no way to step back. Users need a safety copy before such an import, and the whole import should undo as one step.

Today ImportFile records the chosen mode, calls ImportRun, sets imported, updates the views and calls AutoSave. Nothing copies the working file and nothing records an undo step. The document now has KeepHistory, BeginChange and SetChangeLabel, so I can wire the import into them. Only DeleteOld and MixReplace destroy cards, so only those two modes call doc.KeepHistory with history::Import. If that fails, the user has already been warned and I return the outcome without importing. Adding cards destroys nothing, so those modes skip the copy and do not clutter the history.

The number of imported cards is known only after ImportRun. So I call BeginChange with an empty label and name the step afterwards with SetChangeLabel, using msg::StepImport and the count. The AutoSave that follows commits the step, and it is dropped if the cards did not change. A test should check four things: a replacing import leaves exactly one history entry with action "Import", the undo label reads "Import of 2 cards", Undo restores both the cards and the written file, and an adding import keeps no new copy.